The ICU binding source and several neighbouring files do not follow one consistent layout. Some code uses two-space indentation with opening braces on the same line, and some uses four spaces with braces on their own line. Short functions are squeezed onto a single line, and macro continuation backslashes sit at a narrower column than elsewhere. This makes the files harder to read and produces noisy diffs whenever someone reformats while editing. The files should match the project's house style throughout, with no change in behaviour, so that later edits show only real changes.

Today this file mixes two layouts. The `SlotRef` struct opens its brace on the same line. The `NLSUI_ICU_SLOT_REF` macro body is indented by two spaces, with its backslashes aligned to a narrow column. `bind_area` has its `template <size_t N>` header on a separate line. The nine `bindIcu*` entry points, from `bindIcuCtype` through `bindIcuCal`, are each written as one-liners. Yet `nlsui_reset_common_bound` and `bind_area` itself already use four-space indentation with the function brace on its own line. The files that change alongside this one show the same split: the ctype stubs and the `isalnumU`-style wrappers, the slot-type test, and the SSL library loader, which is entirely two-space K&R.

The cause is probably that these files were written or last touched under different formatter settings. I want one style everywhere: four-space indent, braces on their own line for structs and functions, short functions expanded, template headers joined onto the declaration line, and macro backslashes pushed out to the wider column limit. I'll reformat mechanically across the affected files rather than hand-edit only the lines I happen to be touching. Partial fixes would leave the same inconsistency for the next person.

The macros need the most care. Every line of `NLSUI_ICU_SLOT_REF` but the last must still end in a backslash after re-indentation. The trailing comma after the closing brace has to survive, because the macro expands inside the `kCtype`, `kCommon` and sibling array initializers, and each entry relies on that comma. The same backslash rule applies to `NLSUI_ICU_DEFINE_STUB`, `SAME_TYPE`, `SAME_ENUM` and `CHECK_SLOT` in the other files. Moving the `static_assert` arguments onto fewer lines must not alter the message strings built with `#icu` and `#name`. Joining `template <size_t N>` onto the `bind_area` line is purely cosmetic. In the loader, the single-line `if ... return` statements gain their own indented line and change nothing else.

No identifiers, signatures or logic change. The bindings still call `bind_area` with the common handle for ctype, bidi, shape, norm, brk and idna, and with the i18n handle for coll, trans and cal. Any other file the formatter would touch in the same way probably belongs in this pass too, and that still needs a look.

As for verification, the build should compile exactly as before, including every `CHECK_SLOT` static assertion. The existing test expecting `kSlotCount` to be 89 should still pass untouched. Running the formatter in check mode over these files afterwards should report nothing, which pins the style down so it does not drift again.